Today "qvtool config" writes a game definition whose screen size the engine cannot use, and it says nothing about it. The author only learns of the problem when the game first starts and runs at a different size. The tool should still write the file, but it should warn right away, in the same words the engine uses.

RunConfig takes each "name = value" line and stores it into the image. It then writes the image atomically and never checks whether the resulting screen size is usable. The engine checks this in ApplyKitSettings: there it keeps the kit's own resolution and prints its own message about an unusable size. Nothing stops the tool from writing such a definition. The engine copes with it, so refusing would be too strict. A warning is the right level. I'll move the engine's wording into a shared ScreenSizeProblem, have ApplyKitSettings use it, and add a QvToolSay that prints without failing. RunConfig then loads the finished image through ReadGameConfigImage, checks gScreenSize, and reports the problem under the source name.

Reading the image back, instead of re-parsing the fields, means the check sees exactly what the engine will see, including sizes that come from presets. A test should cover several cases. Unusable sizes should be reported: the preset that yields 0 x 0, a side above 8192, and a negative width. Sizes at the edge, such as 8192 x 1, a plain preset, and an empty size section should produce no message. In every case the tool should still exit with 0 and write a 4096-byte file.